When the window loop's wait for a screenshot write is carried over into the shut-down, only whole steps of it count: any time past the last full step is dropped. The shut-down's wait then starts from a smaller figure than the loop really spent, so the overall bound can be overrun by up to a step. The carried-over time should be exactly what the loop waited.

The test AThreadThatStopsJustAfterTheWriteItWasWaitedForIsJoined expects `context.shutdown_waited_ms` to equal `row.loop_ms / STEP_MS * STEP_MS`, which is the loop's time rounded down to a whole number of steps. That matches how the hand-over works today: it probably counts the loop's looks and multiplies by `STEP_MS`, not reading how much time had actually passed at the last look. When a loop's last look lands between step boundaries, the remainder is lost, and the shut-down believes less of the bound is used than really is. I want the hand-over to record the loop's real elapsed time, taken at its last look, so the total wait is measured against the bound honestly. I don't want to round up to a step either, because that would overstate the time just as wrongly in the other direction.

The test should pin this down. Each row's last look is given its time at exactly `loop_ms`, and the expectation becomes `row.loop_ms` itself. It has to hold for both kinds of row: a loop that runs past the bound, and a loop that ends within it. It also has to hold whether the loop's last look saw the write land or the landing came after. I'll also reword the comment's closing claim so it says the shut-down ends the ordinary way, rather than naming module unloading, which this test doesn't check directly.